The reports and settings modules each declare their own identical file-chooser callback type and their own dialog wrapper, so the "ask for a path, let tests swap it out" hook is written twice. There should be one shared chooser hook, and both modules should use it. That way dialogs and test stubs behave the same way everywhere.

Right now TdmReports declares a FileChooser std::function alias, a static SaveChooser, and a chooseWithDialog that calls QFileDialog::getSaveFileName. TdmSettings repeats the same alias with a static Chooser and its own chooseWithDialog that calls getOpenFileName. The alias signature (parent, caption, filter, start) is identical in both. Only the Qt call differs, save versus open. I want a single framework header that holds the callback type and two default implementations, one for saving and one for opening. Each module keeps only its static hook and points it at the right default. That lets me delete both local wrappers and the QFileDialog includes in the module sources. I'm keeping the static members rather than injecting a chooser per instance, because the tests already assign these statics directly.

The tests that restore the default after stubbing have to point at the shared functions now, in the reports test's qScopeGuard and the settings test's cleanup. The argument order also needs care. The callback takes filter before start, but QFileDialog takes start before filter, so the shared defaults must keep that swap. While I'm in the reports tests, I'll pull the repeated progress-bar check into one helper used by both the Excel and CSV export tests. That check confirms the bar is visible during the export and hidden afterwards. It also makes the CSV test check that the bar ends at 0, which it didn't check before.